The debugger panes forget their layout between runs: every time Tarn opens, the docks come back in their default arrangement and the column widths the user dragged are lost. The dock arrangement and column widths should be kept in the settings file and restored on the next run, so users do not have to rearrange the panes each session.

Today this settings file reads the stored profile in LoadSettings, fills IdeSettings and editor switches, and keeps the [Session] section in a function-local static, storedSession(). SaveSession writes that section back through updateSettingsFile, which handles the safe write and reports failures to the user. The debugger panes have nothing comparable. When Tarn closes, DebugPanes now needs somewhere to put the docks' layout and the column widths, and on the first show it needs the last run's layout to restore. I mirror the session pattern. A static DebuggerPaneLayout is filled by readDebuggerPaneLayout during LoadSettings. lastDebuggerPaneLayout() hands it out, and SaveDebuggerPaneLayout writes the [Debugger Panes] section.

One detail matters. SaveDebuggerPaneLayout updates the in-memory copy before the write, so lastDebuggerPaneLayout() returns the new layout from then on, even if writing the file fails. The header comment promises this. The reader and writer probably live in DebuggerPanesSection, which still needs a look. A test should check three things. First, that a saved layout round-trips through LoadSettings. Second, that a profile with no section yields an empty default layout. Third, that other sections survive the write untouched.